The credits, greets and texture-wobble effects load their pictures implicitly through a file-loading helper, so they cannot draw from a data source the caller chooses. Each effect's Init should take its data source explicitly. Load failures should also say why the picture could not be read.

Right now CCredits::Init takes no arguments. It walks the seven slots and calls LoadTarga with only the file name, which goes through the archive's file-load path. A null surface becomes CannotLoad(name) with no cause attached. CGreets and CTexWob work the same way. I want the caller to own where the bytes come from, so I'm passing a DataSource reference into Init rather than keeping a global or implicit loader. The header only needs a forward declaration of DataSource, the same way CGreets already forward-declares Rand15. The implementation includes the data-source header in place of file_load.

LoadTarga(data, name) now returns a result, not a bare pointer. In CCredits::Init I move the surface into its slot only on success, and I pass picture.error() into CannotLoad. The size check, at most 320x200, stays as it is. I don't change the rule that the first failure releases everything. Every caller of Init needs updating to pass the data source, and those call sites still need a look. A test should pin down three things: a missing picture names that file and carries the underlying error; an oversized one still reports the size error; and in both cases no slot is left loaded.